Today every page the run touches is rewritten, even when splicing the tags gives back exactly the text it already had. Unchanged pages get a needless write and commit, and there is no way to ask which pages would change without changing them. Worse, if another program edits a page after the run reads it, the run overwrites that edit without saying so. I want pages whose text stays the same left alone and reported as up to date, and a check-only run that reports which pages would change. A page modified during the run should be read again a few times before it is reported as failed. The summary should count each of these outcomes.

Right now `NewText` opens a `ReplacementFile` in its constructor and appends every piece the splice hands it. `Splice` then always passes the finished file to `commit_.Add`. Nothing compares the new text with the old, so a page whose blocks already hold the right content still gets a full replacement and a durable commit. Between `ReadTextFileInto` and the commit nothing notices that the page changed on disk. `Settle` turns any commit failure straight into `FileStatus::Failed`, and a lost concurrent edit raises no failure at all.

To skip unchanged pages I could build the whole new text in memory and compare it at the end. I would rather keep streaming, so `NewText` will compare each piece against the matching stretch of `source_` and only track how far the two agree. On the first mismatch it opens the replacement file and writes the agreed prefix of the source, which equals what was emitted so far. From then on it appends as before. If the pieces match all along but stop short of the source's end, the new text is a truncation. `changed()` has to catch that by checking the agreed length against the source size. A piece that runs past the end of the source compares short through `substr`, so it counts as a difference on its own. In check-only mode a difference only records that the text changed and opens nothing. That gives `WouldChange` with no side effects, and the existing refusal and failure handling stays unchanged for the real write.

For concurrent edits, `Splice` takes a `FileStamp` while reading and asks the replacement file to expect no change since that stamp. The commit can then fail with `ErrChangedMeanwhile`. The `ReplacementFile` and `ReadTextFileInto` side of this, including `inPlace()`, still needs checking in those files. In `Settle` that failure, while `retries` is under `kRetries`, does not end the outcome. The entry gets the `kRedoing` sentinel ticket, so `Deliver`, which stops at the first entry that has a ticket, holds it and everything after it in order. I collect the redo entries first and splice them after the loop over `committed`. That way no new ticket is added to `tickets_` and the commit is not touched while I am still looking up tickets. A redo starts from a fresh `FileOutcome` that keeps only the name, so counts and errors from the stale attempt do not leak through. If the new splice finishes without committing, for example because the page is now up to date or gone, the ticket is empty and the entry becomes final.

`NewText` holds the name by reference. That is fine because it lives only inside `Splice`, and `outcome.Name` outlives it, including in the redo path, where the name is moved into the fresh outcome before splicing.

`Deliver` moves to a switch so the summary counts `UpToDate`, `WouldChange` and `WrittenInPlace` apart from `Written`. Cancelled outcomes still count toward nothing, and every other status still counts as failed. The summary struct and `FileStatus` probably need the new members, and the observer and any report text should show them. In group commit, files written in place make themselves durable, so the per-device flush skips them.

Tests should pin down several things. An unchanged page produces no replacement file and reports `UpToDate`. A new text that is a strict prefix of the old one counts as changed. So does one that differs only after a long equal stretch, and the written file must contain the full text. A check-only run writes nothing and counts `WouldChange`, while missing end tags are still reported. A page changed between read and commit is read again and succeeds. One that keeps changing ends `Failed` once `kRetries` redos have been used up. Outcomes are delivered in their original order while a redo is pending.